Printed tables come out wrong when a title or value is wider than its column. The text runs across the column rules into the neighbouring cell, so words merge and can't be read. Chinese column titles are hit too. The grid itself is uneven: the titles' row is boxed differently from the rows below it, the closing rule doesn't end at the last column edge, and the lines are hairline thin on paper.

Every cell should show its whole text inside its own column, on one line where a legible size allows, and otherwise on more lines. Rules should sit on the same column edges throughout.

Today OnBeginPrinting sets m_listFont to 8-point Arial and makes the row height that font's height plus 4 device pixels. PrintListHeader draws a rectangle around the whole titles' row, then draws a rectangle around each cell. It also draws extra left and top lines per cell, and prints each title with drawText straight into the cell. That call has no inset and no clipping. OnPrint prints each item into the cell inset by 2 pixels on each side, also without clipping or wrapping. So any text wider than its column just continues over the rule into the next one. The bottom rule is drawn to Right(work) - 1 rather than to the last column position, and the pen is the default thin black one.

The root cause is that nothing ever compares a text's width with its column's width. My plan is to measure before printing. I gather every title and every item together with its column. I start from the list font and lower the point size by half a point at a time until all of them fit on one line, but never below 5 points, the smallest size that still reads on paper. Whatever is still too wide at that size wraps. I measure its wrapped bounding rect at the column's text width and keep the largest line count as m_nCellLines. The row height becomes that many lines of the cell font plus padding above and below.

I prefer this to the obvious alternatives. Widening columns would mean changing ScaleColumnPositions, and the page width is fixed anyway. Eliding text with "…" would lose content the reader needs. Simply wrapping everything at 8 points would make rows tall when a slightly smaller font would keep them at one line. I use Qt::TextWrapAnywhere because Chinese has no spaces to break at, and long tokens may have none either. Cells that do fit are drawn with Qt::TextSingleLine, so they are never split. Each cell's drawing is also clipped to its padded room as a backstop. The padding becomes about a point, m_nResolution / 72 with a floor of 2 pixels, in place of the fixed 2 pixels.

Order matters in OnBeginPrinting. m_positions and the padding must exist before FitCellFont runs, and the row height has to be settled before the page-count loop measures headers and rows per page. TextWidth is clamped to at least 1 so a very narrow column can't give a zero or negative width. When m_pList is null only the titles are measured. FitCellFont measures against m_pDevice, while the row height uses dc.Printer(). They are probably the same device, but I still need to check that m_pDevice is set by then. The header file needs the new members, the accessors CellFont and CellLines, and <utility> for the pairs.

For the grid, the titles' row gets a top rule and vertical rules at each column position. Its bottom rule doubles as the first row's top rule. Each data row draws its top rule and vertical rules at every m_positions entry, including the last one, at a pitch of m_nRowHeight + 1. The closing rule ends at the last column edge, so every rule lines up. The pen becomes a third of a point, with a floor of one pixel. Rows past the list's end are still ruled but left empty.

The test should render a PDF printout in both English and Chinese. It should check that every word of every title and item appears as a whole word in the PDF text, so nothing is merged or truncated. Then it rasterizes the pages, finds the vertical rules as long dark runs, and checks that each word lies between two rules and that each title stands over its own column.